When a form window closes and another form has just been shown in its place, the keyboard still ends up in the wrong window on X11 desktops such as KWin. Qt reports the new window as active before keys actually go to it, so the old window leaves too early. The main window briefly gets the keyboard and screen readers announce it. The follow-up "ask again" logic can also pull focus back after the player has deliberately switched to another window. Window placement has related glitches too. A menu bar's height is not final when the window is sized. And a frame can be read halfway through an update, which puts the window in the wrong place.

Today `WindowStage::leave` keeps a leaving window on screen while the window shown last is visible and not yet `isActiveWindow()`. `focusChanged` lets it go as soon as Qt calls the new window active, then starts `watch_`. For `kWatchKeyboardMs` after that, if another `FormWindow` takes focus, the new window calls `activateWindow()` again, at most `kAsksAgain` times. `handOverTimedOut` gives up after `kHandOverMs` and asks again if the new window still is not active. Every call to `leave` also restarts `handOver_`, so a stream of leaving windows keeps pushing the deadline back.

The root cause is that Qt's idea of "active" runs ahead of the X server. KWin answers an activation with a message Qt takes as activation, while the server's input focus is still elsewhere. So the test the whole scheme depends on passes too early. The old window hides, the window manager returns the keyboard to the main window, and the screen reader speaks. The watch-and-re-ask logic was a patch over that symptom. It also cannot tell a stray refocus from a player who really turned to another window of the game, so it can snatch the keyboard back.

I want a single check that means "keys really go to the new window". That is Qt's active flag plus the X server's input focus, which `windowframe::hasInputFocus` provides; off X11 it falls back to `isActive()`. I'll wrap it in `nextHasKeyboard` and use it both in `leave` and when deciding to finish. Qt sends no event when the server focus finally lands on a window it already calls active, so waiting on `focusWindowChanged` alone would miss it. I'll add a short repeating `look_` timer while a hand-over is pending. I considered keeping `watch_` and its re-asks, but once we only release on real input focus, the stray-refocus case mostly disappears. The remaining case is better handled by respecting the player.

So `focusChanged` becomes: nothing to do if no window is leaving; finish if the new window has the keyboard; otherwise, if focus moved to a window that is neither the new one nor a leaving one, finish at once and don't re-ask. On timeout, I work out whether focus is "elsewhere" before finishing, because finishing hides the leaving windows. I re-ask only when it isn't. `handOver_` and `look_` start only with the first leaving window, and `finishLeaving` stops both. `asksLeft_`, `watch_` and the `<algorithm>` include go away, and the class comment needs rewording.

Placement needs changes too. `fitToClient` activates the layout before the style has polished the window and menu bar, so the size misses the menu bar's final height; I'll polish both first. In `correctPlacement`, frame extents and the frame position arrive in separate messages, so one reading can mix old and new. I'll accept a frame only when position and margins match the previous look, stored in `lastSeenFrame_` and reset in `placeWindow`. The fixed-point branch that sets the handle position directly is exact already, so it marks `placedOnScreen_` there. A frame known to be null goes through `move()` like XWayland, since there is no client offset to add.

Tests should pin down several things. A leaving window stays while Qt calls the new one active but input focus is elsewhere, and leaves once the poll sees the focus. Focus moving to an unrelated window ends the hand-over immediately with no re-activation. A timeout re-asks only when focus isn't elsewhere. `handOver_` isn't extended by later leaves. `correctPlacement` returns false on the first reading and accepts the second identical one.